The GUI and database test sources have drifted from the project's formatting style. Many lines run past the width the rest of the code keeps to. Case tables are packed onto single long lines. Continuation lines of concatenated SQL strings sit two columns off from the opening quote. One-line `struct Case` declarations are inconsistent with how structs are written elsewhere.

The test files should be brought back in line with the house style, with no change to what any test checks. Reviews and future changes to these tests would then show only real edits, not formatting noise.

The test files work, but their layout is uneven. In `TEST(Projects, Add)` the table of cases mixes short one-line entries with entries like "stored" and "blanks are a name" that push well past the column limit. The "database refuses" entry is already half-wrapped by hand. The `RawDb::exec` trigger strings in several tests have their second literal indented two spaces deeper than the first, so the concatenation doesn't line up with the opening quote.

Other lines also overrun the width. One is the `EXPECT_TRUE(QRegExp(...).exactMatch(stamp)) << stamp.toStdString()` line. Another is the `EXPECT_EQ` on the delete-confirmation text. The sibling test files show the same patterns: single-line `struct Case { ... };` declarations, lambdas in case tables crammed beside their labels, and `DB_UCA::insert` argument lists wrapped at arbitrary points.

I want this to be the formatter's output rather than hand tweaks, so that it is reproducible and the next run over these files is a no-op. That means accepting its choices even where they look verbose. Once one element of a case-table entry has to wrap, every element goes on its own line. So "stored" becomes seven short lines. Struct bodies get one member per line. Long `EXPECT_EQ` calls break right after the opening parenthesis. A streamed `<< stamp.toStdString()` moves to its own continuation line. I'm deliberately not touching names, argument order or test structure in the same pass. Mixing semantic edits into a reformat would make them hard to spot.

The risk in a pure reformat is changing a string by accident. Adjacent literals such as the trigger SQL or the `rows_of_uca` query must still concatenate to exactly the same text. Where a `+ n` or `+ QString::number(s.h2)` gets moved to a new line, the spaces inside the literals have to stay put. The long confirmation message ("Are you sure that you want delete the project A?...") must stay one literal, unsplit, because the test compares it exactly. The regex escapes in the date-stamp check must come through untouched.

No new test is needed. The existing suites should build and pass unchanged, and that is the check that behaviour is identical. It would also be worth confirming that running the formatter again over these files produces nothing further.